The runner can only leave a run behind as numbered PNG frames, plus an optional scene log. Reviewing or sharing a whole run as one thing to watch means stitching those frames together by hand. I want an option that writes the run as a single animated GIF. It should have one image per frame, each shown for the program's 100 ms tick, and loop forever. Colours should be exact wherever 256 suffice. A frame with more colours should be reported once, not silently degraded. A failed write must fail the run and leave no half-made GIF behind, even if the run is interrupted.

Today a run produces PNG frames in the output directory on the schedule set by --every, with --last for the final one. The child process grabs each frame into replay.last_pixels through capture() and grab(), then writes it when --every says so. The parent only watches the child and judges the outcome in supervise(). Nothing collects the frames into one artefact, so I will add a --gif FILE option. The encoding itself belongs in a separate GifStream type in gif.h. This file only wires it into the run.

The key design question is who writes the file. The frames exist in the child, so the child should append each image as it captures it. Shipping every frame through shared memory to the parent would be costly, because the shared block holds just two picture slots. But the child can die at any point: a limit, a signal, a crash. So the parent opens the temporary file up front through gif_create, and the child writes into the inherited descriptor. The child records in Shared how many bytes of whole images it has written, how many frames, and whether a write failed. Those fields are atomics because the parent reads them after the child ends. After the child is gone, end_gif in the parent truncates logically to gif_bytes, writes the trailer, and renames the file into place. A run cut short therefore keeps the frames it played. Creating the temporary before the script plays also surfaces an unwritable path early, as frames_prepare_dir already does for the folder. That is why the temporary-file helper becomes the exported frames_create_temporary.

There are edge cases. If no frame was captured but the program completed a picture (shared->picture >= 0), the parent starts the file over with ftruncate and lseek and writes that one picture. If there is no picture at all, it discards the temporary, appends "--gif: the program showed no picture" to the verdict, and raises a zero status to 1. If the child's write failed, it sets gif_failed, fails with "stopped at frame N", and stops the run. The parent then discards the file, and the child's verdict already explains why. An interrupt must not leave the temporary lying around. on_parent_signal therefore unlinks it, using a fixed char buffer because it runs in a signal handler. end_gif clears that buffer before it finishes or discards the file. The early return paths after gif_create, when mmap, pipe or fork fail, also discard it.

Frames with more than 256 colours are drawn with the nearest colours the image holds. The child records the first such frame's number, its colour count and how many colours were replaced, plus a running count of such frames. The parent prints one stderr line naming the first frame, with "(and N more ...)" for the others. It writes the singular form when exactly one other exists.

Other things change alongside. The GIF path is made absolute against the starting cwd like the scene log, and the getcwd guard takes it into account. Giving --gif turns PNG frames off unless --every is given explicitly, the same way --last works. An empty --gif name is rejected with status 2. The usage text and the exit-status text mention the GIF.

Tests should pin down several behaviours. A normal run yields a valid looping GIF with one image per frame. A run killed by a limit still yields a well-formed GIF of the frames played before it. A run with no picture gives status 1 and the message, with no file left. An unwritable destination fails before the script plays. SIGINT leaves no temporary behind. The "more than 256" note appears once, with the right counts. PNGs appear alongside the GIF only when --every is given.